IMPS doc files often carry free-form notes after their `key = value` field lines. Field reading should stop at the first line without an `=`, so a later line that happens to look like a field (such as one mentioning PIXELS) is treated as plain text. The full doc file should also be available to users as the first transform's "Documentation" attribute, prefixed with "Info From Doc File: " and the file's path. We also want to stop testing an unclear "s" byte-order value.

Right now the IMPS luminance row writes a "moon" set whose doc file holds only the 512×480 dimensions, and it checks only the decoded pixels. Nothing covers trailing prose in a doc file, and nothing checks that the doc text reaches the user. To cover both, the row needs to write a doc file with extra text. That text should include a line without `=`, followed by a decoy `7 = PIXELS`. If the reader kept parsing past the prose line, it would probably take 7 as a dimension and the pixel comparison would fail. That gives the stop rule a test with no extra assertion.

Passing extra text means the helper's argument has to become a set description rather than a bare size pair. So `ImpsSet` needs an `extraDoc` member, and `writeImpsSet` has to accept it. Both probably live in shared test helpers I still need to update.

For the Documentation check, I use `alsoCheck` on `Picture` and cast the source to `ZynAnyImageSource` to reach `transforms().at(0)`. The cast throws if the type is wrong, and `at` throws if there are no transforms, so either gap fails loudly. I build the expected text by reading the doc file back with `readFileBytes` instead of retyping it. That keeps the test independent of how the helper lays out the fields. It pins only the prefix, the path, the newline, and that the whole file is carried over verbatim, prose included.

Separately, I drop the "IMPS order s" row, which expected a bare "s" to be accepted as a byte order. Its meaning is unclear, and the named Intel and DEC rows cover the orders we actually care about.